Undoing an edit that adds or deletes staves does not reliably put the score back: the staves from the change point to the end must return exactly as they were, with the same stave count. Loading the editor should also run any pending macro commands.

Undo ports today only offer saveStaves over a fixed range. A step that inserts or removes staves changes Nstaves, so a saved range no longer lines up with the score after undoing. I am giving UndoPort a virtual saveTail(score, first, place) that keeps staves first..Nstaves before such a change. RingUndo overrides it so the count is restored and the saved staves are copied back. The base version lives beside EditorController and simply calls saveStaves(score, first, score.Nstaves(), place). That way ports that know nothing about tails still record something sensible, and each port does not have to reimplement the fallback. Whether that fallback can actually restore a changed stave count depends on each port's saveStaves, and that still needs a look.

In Load() I also call playmacrocommands() after ShowCursor(true), so macro commands run once the editor state is set up and before Load returns true. A test should check that undoing a stave insert or delete restores both the stave count and the contents from first onward. It should also check that a port without an override still ends up in saveStaves with the range first..Nstaves.